When the game runs headless with an audio output file, nothing checks that the WAV it writes lines up with the time the game covered. If sound gets dropped, or gets padded past the clock, nobody would notice. What we want is this: a whole headless game of some frames, played the way the program plays it, leaves a sound file that holds exactly the samples for every millisecond of its virtual clock, counted from the platform's start to the file's close. That lets recorded runs be trusted as faithful audio captures.

Today the frame-loop tests drive individual frames against a headless platform. They never play a whole game through its entry point with audio written to disk. So the relationship between the virtual clock and the samples in the output file is unpinned. I want a test that builds a HeadlessPlatform with options.frames set to 150 and audioOutFile pointing into a fresh RunFolder. It reads the backend clock's Now() at the start, calls WinMain on the game's folder path, tears down theDrawManager, reads the clock again, and only then closes the files through the platform's CloseFiles. The clock span is measured before the close, so the file has to account for everything up to that point.

The game loads its resources relative to the working directory. The test therefore has to change current_path into the run folder and restore it afterwards, outside the platform's scope so the platform is gone first. ResetGame runs before and after so global game state doesn't leak between tests. I also guard against a vacuous pass: covered must exceed 150 frames at 60 Hz, or else the game never really played.

The assertion itself is exact. The sample count from SoundFileSamples must equal covered times kMixFormat.rate / 1000 times kMixFormat.channels. The integer division is fine only if that rate is a whole multiple of 1000 per millisecond, which I probably should confirm. Any off-by-one in how the mixer flushes on close will show up here. The test also leans on support helpers such as game_run and wave_files, and on win_main exposing WinMain with a path argument; those need checking.